On Windows the keyboard mapping works only from Qt's key code and the typed symbol. It fails whenever the layout is not Latin. In the Greek layout the F key types "φ", and in the Bulgarian layout the D key types "А", so those keys do not reach the calculator keys they sit on. Keypad keys pressed with Num Lock off arrive as editing keys. The Brazilian keypad's second decimal key is not recognised either. Windows users should get the same physical-key behaviour that X11 and Wayland users already have: the letter keys, keypad digits and the decimal key should press the same calculator keys under any layout or Num Lock state.

Today `platformScanCodes` returns `Xkb` only for xcb and Wayland, and everything else is `Foreign`. So on Windows `mappedKey` has three steps. First, a Latin capital from `event.key()` goes to `byLatinLetter`. Next comes `bySymbol`. The XKB scan-code fallback never applies. Where neither the key code nor the symbol names a calculator key, Windows produces nothing. A letter typed in another script, or a key whose symbol Qt has no code for, is lost. The only rescue is the later Cyrillic-as-Russian fallback, and that helps only one script.

Windows already hands over the information needed. The native virtual key for the nine letter keys is their Latin capital under every layout, so the Russian "Д" key is VK_L. The keypad has its own codes, VK_NUMPAD0 through VK_DIVIDE, plus VK_DECIMAL and VK_SEPARATOR. I will add a `Windows` value to `ScanCodes` and a `windowsKeys` table keyed by VK. `mappedKey` will consult it right after the Latin-letter check whenever `nativeVirtualKey()` is non-zero. A synthesized event carrying no virtual key still falls through to `bySymbol`, which keeps that route working. I prefer the VK over the scan code for letters because the VK follows the Latin labelling. A raw scan-code table like the XKB one would also work, but it would be a second source of truth for keys Windows already names.

Num Lock off is the awkward case. The keypad then sends VK_HOME, VK_DELETE, VK_CLEAR and the other editing-key codes, which are the same as the dedicated editing block's. The scan code tells them apart, because only the editing block carries the extended bit, 0x100. So `isWindowsEditingKey` checks for VK_CLEAR, 0x21 through 0x28, VK_INSERT and VK_DELETE. For those keys, a scan code without 0x100 is looked up in `windowsKeypadScanCodes`, from 0x52 for keypad 0 through 0x53 for the decimal point. An extended editing key maps to nothing, except the real Delete key, which keeps meaning `Key::Cancel`. That matches what Delete does elsewhere, as far as I can tell from the existing Qt-code table, though that is worth confirming.

Once the VK path is taken, its answer is final, including `nullopt`. Any key absent from `windowsKeys` produces no key on Windows and never reaches `bySymbol`. The table covers the keypad, Escape, the nine letters and VK_SEPARATOR. Keys such as Return, Space, the main-row period, plus, minus and the main-row digits therefore need checking against what they should press. Either the table grows, or the test confirms they are meant to give nothing.

The header comment explaining the mapping steps needs a paragraph on the Windows step. The enum also needs its comment: the set-1 make code plus 0x100 for extended keys, with the VK as the native virtual key. The test helper needs a Windows row builder that carries the scan code and the VK, and the letter table needs each key's Windows scan code.

Tests should pin down several things:
- the Cyrillic, Greek and Bulgarian letters map through their Latin VKs;
- keypad digits map with Num Lock on, through VK_NUMPAD codes, and off, through the non-extended scan codes and the editing VKs;
- keypad 5 arrives as VK_CLEAR;
- the keypad decimal key maps with Num Lock off, and VK_SEPARATOR maps to Point;
- the extended Delete maps to Cancel, while extended Home and Insert give nothing;
- a Windows event with a zero VK still maps by symbol.